The sysex fuzz harness lets each input run on to several times the maximum message size, which makes individual inputs slow and cuts fuzzing throughput. Inputs should stop shortly after passing the cap. That is enough to exercise the over-cap path while keeping every input quick.

The harness reads packets from the fuzz data. Each packet is a length byte plus payload, and a length byte of 255 is a long run: a byte value, then a 16-bit count of byte pairs. Input stops once the total reaches kRunBudget, which is now 4 * vx::Sysex::kMaxMessageBytes. The only reason to go beyond the cap is to reach the over-cap handling. Once a message has crossed kMaxMessageBytes, feeding it three more caps' worth of bytes probably adds little coverage and a lot of time per input.

I'll set the budget to kMaxMessageBytes + 4096. That is a fixed margin over the cap, not a multiple of it, so the overshoot past the cap stays at 4096 bytes even if the cap grows. A single long run can add up to 2 × 65535 bytes, so one packet can still jump well past the cap. 4096 bytes still leaves room for a message that spills over the cap and for packets that arrive after the overflow. The header comment needs to say runs stop a little past the cap, and why.